Background writes hand each buffer to the file as its own write, so writes end wherever a buffer happens to end in the file. On ext4 this is measurably slower than writes that end on large aligned offsets, because the page cache cannot use larger folios. Writes from the background writer should end on a MiB boundary in the file wherever possible. Data order and contents must stay exactly the same, and failures must still surface as they do today. This matters for throughput on large outputs.

Today AtomicFile::write_out takes one span. It reserves that many bytes, loops on ::write, retrying on EINTR and failing on a zero or negative return, and adds each partial count to written_. When holding_ is set, write appends to held_ instead, and commit later flushes held_ through write_out. The background writer calls file_.write once per buffer, so write boundaries follow buffer sizes rather than file offsets.

To end writes on a boundary, the background writer has to hold back the bytes of each buffer past the last MiB boundary. It then writes them together with the front of the next buffer. Copying the tail into the next buffer would cost a memcpy per buffer, so I want a two-span write that goes through ::writev. The file system then gets the tail and the new bytes as one extent. write_out takes first and then, reserves their combined size, and after each possibly partial writev takes the count first from first and the rest from then, keeping written_ exact. The held path appends both spans to held_ in order. commit passes an empty second span. The existing single-span write just forwards with an empty second span. The background writer also needs the written count to find the next boundary, so AtomicFile exposes it through a written() accessor.

Edge cases are an empty first or an empty then, a short writev that stops inside first or exactly at its end, and EINTR. A test should check that the two-span write yields the bytes in order under both the seekable and the held paths. It should check that written() matches the file size, and that finishing the background writer flushes the held-back tail.